Exporting a screen's rows to Excel or Word names things by the query, not by the screen. The sheet or document takes the query's internal object name, and the column headings come from the fields' display labels. The user sees neither of these on screen. The export should use the screen's title for the sheet or document name and the captions the screen's grid actually shows for the field list and the column headings. When no screen information is available, it should still fall back to the query's names.

Today the export dialog receives only the query. `Prepara` fills the name box with `DataSet1->objectName()` and lists each visible field under `campo.DisplayLabel()`. `CamposEscolhidos` returns only field positions, so `ParaExcel`, `ParaWord` and the spreadsheet and document writers look up the label again from the field. The grid's column captions, which can differ from the display labels, never reach any of it. That is why the output looks different from the screen.

I give the dialog two public members: `NomeTela` for the window title, and `Titulos`, a hash of captions keyed by upper-case field name. Upper case probably makes the lookup tolerant of case differences between the grid's column names and the query's field names. `ExportaDados` takes both as defaulted parameters, so existing callers keep working. The form hook passes `windowTitle()` and the captions read from the grid's `TZfQueryModel`. The selected fields become `TZfCampoExportado`, a position plus the caption shown in the list. That way the heading follows what the user saw, and a renamed column keeps its caption for earlier sheets that get rewritten. I use this type instead of passing the hash down to the writers, which keeps them independent of the dialog. The writers fall back to `DisplayLabel()` when a caption is empty. `PlanilhaGravada` has to store the new type too. The screen title goes through `fuNomeDePlanilha` with a limit of 28 so it stays a valid sheet name.

A test should open the export from a form whose grid captions differ from the field labels. It should check the list entries, the suggested name, and the Excel and Word headings. It should also check that without screen data the query's names still appear.